The random edit generator behind the galaxy-edit property test and the benchmark picks from nine kinds of edit. It never produces a move of several planets at once, so that edit gets no random testing and no benchmark load. It should be drawn alongside the others, at random planets and offsets, so that bugs in it surface.

Today random_edit draws random(9) and switches over cases 0 to 7. The default case, delete_planet, catches the ninth value. Moving several planets together is a separate edit, move_planets, and nothing here ever calls it. So the invariant checks the property test runs after each edit, which now include recomputing farthest with update_farthest and comparing, never see a group move. I widen the draw to random(10) and add a case 8 ahead of the default, so deletion keeps its single slot. I also change the header comment from nine to ten.

For the arguments I reuse what the function already draws: the two random planets p and q as the group, and x and y turned into a signed offset by subtracting 500 and dividing by 4. This gives shifts in both directions, small enough that many land on the map but large enough that some push a planet off an edge or into a clash and get refused. That matches the file's note that many edits are refused. p may equal q, so move_planets should accept a duplicate index or refuse it cleanly. That still needs a look.